While building the per-triangle pair layout in buildSparseStructures, each triangle's block of positions is first written out as full int positions into a scratch array. Those are then converted into byte offsets in a second pass, even though nearly every triangle ends up in the compact byte form. This double handling costs memory traffic in a routine that runs for every triangle. I want the common case, where every offset fits in a byte, to write the byte places directly. Full positions should only be produced for the rare triangles that do not fit. The stored results must not change.

Right now, for each triangle t with m rows, the loop walks each column b from s.columnStart[rows[b]]. It advances through patternRows to find the place of every rows[a] and stores the absolute index in an int block of size kMaxTriangleRows squared, keeping first[b] alongside. Afterwards it checks whether the last row's offset in every column is at most 255. If so, it converts all m*m entries into unsigned char places and appends them to trianglePairPlace. Otherwise it appends the int block to trianglePairPosition and records a negative start. So the byte path, which is the usual one, pays for an int store plus a reread and a subtraction per entry.

I'll do the column walk once, writing p - first straight into places as an unsigned char, and test fits on the final p per column. That final p is the largest offset because positions only ascend down a column. When fits holds, I append places and continue. When it fails, the truncated bytes are worthless, so I repeat the same walk, keeping absolute positions in block, and append those as before. The duplicated walk only costs anything for oversized triangles, which should be rare. I prefer that to writing both ints and bytes in a single pass, which would bring back the extra stores I'm trying to remove. The block array moves into the fallback scope, and first no longer needs to be an array.

Edge cases: offsets of exactly 255 must still fit, so the test stays <= 255. The cast truncates silently on overflow, but those bytes are discarded whenever fits is false. The encoding of trianglePairStart, both the non-negative byte index and the -1 - position index, must be unchanged so that consumers keep working. A test should build a system whose triangles mix small and large column spans. It should check that trianglePairPlace, trianglePairPosition and trianglePairStart are identical to what the old two-pass code produces, including a case at the 255 boundary.